Opening a cached map gives back the laid-out graph but none of the per-node measures: depth, links in and out, subtree size and link score. Callers must recompute them every time. Reading a map should also return the measures it carries. Older maps that have none must still open.

Today readMapBytes and readMapFile take only the bytes or path and a Graph. They return "" or a reason, and on failure they leave the graph empty. The writer is gaining a measures section, and MapCache::read and store already want to pass measures through. The header therefore needs a way for a caller to receive them. I am adding an optional NodeMeasures pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing. NodeMeasures can be forward-declared here, so the header pulls in no new include. I chose a pointer over a second overload because MapCache::read simply forwards whatever it gets.

There are edge cases. A map from before measures were kept has no such section, so the container check must treat that section as optional, and the measures stay empty. A damaged measures section has to fail the whole read, leaving both the graph and the measures empty. The tests should pin down two things. A good read gives a measures size equal to the graph's node count. Each column pushed past its bound gives the specific "node i's …" reason.